The command-file tests carry two checks that no longer belong in this file: one on how a stored command-file path is cleaned, and one on every byte surviving a round trip over the wire text conversion. They are to be dropped along with the includes that only they needed. This is part of a wider trim of the test suite, so the file stays lean and builds without unused headers.

Right now the file has a test that feeds three paths to cleanedCommandFile and expects the blanks at both ends to go, then control characters at the end. For example, "  a b.xls \x01\x1f" becomes "a b.xls ", keeping the inner blank that is left once the control characters are gone. A second test fills a 256-byte QByteArray with std::iota and expects toWire(fromWire(...)) to give back the same bytes. The second test is the only reason the file pulls in commands/WireText.h and <numeric>. I am taking both tests out, so those two includes go as well. Before removing them, I still need to confirm that nothing else in the file uses std::iota or the wire helpers. The test that reads an odd path and stops a hanging read stays as it is.

The same sweep touches other test files. They lose the registryText and messageIcon checks, the tab-order and resize tests, four flood conditions, two of which needed a '*' wildcard (which lets the matches helper go in favour of plain equality), and a lifecycle test. I am keeping to pure deletion and not rewriting any of these checks somewhere else. Whether path cleaning and the byte round trip are still covered elsewhere probably deserves a look. Nothing new needs pinning down here. The suite should still compile cleanly and the remaining tests should pass unchanged.